The goal-and-results screen tests are harder to read than they should be. They check each float coordinate with a separate exact assertion. The table of which presses close the goal screen uses an ad hoc struct. Each assertion in the loop carries a hand-built "what" message, and the two branches repeat almost the same checks. Other UI tests are moving to one shared style: near-comparison of several coordinates at once, tuple tables unpacked in the loop, and a scoped trace naming the row. This file should follow that style while checking exactly the same behaviour.

Today TheGoalShowsItsTextCentredAndScrollsOneUnitPerDrawing checks the centred goal text with two EXPECT_FLOAT_EQ calls, one for x and one for y. The later scroll checks compare against y - 2, so y already has a name. I give x a name too and compare both positions in one call to kel::test::near from support/Near.h. The other test files are adopting the same helper, and one call reports both values on failure. I leave the scrolled y - 2 check as it is, because it compares a single value and does not need the vector form.

In ExactlyTheListedPressesCloseTheGoalAndReleaseItsWaiter, the rows are an anonymous struct with device, code, pressed and closes. Each assertion streams a "what" string built from keyName plus " up" for releases. The closes and stays-open branches check visibility and the trace with opposite expectations. I switch the table to a std::tuple of the same four fields with a comment naming them, which matches the status panel test. A structured binding then unpacks each row. SCOPED_TRACE with the same keyName text replaces the streamed messages, so every failure inside the iteration, including the ASSERT on host.up(), still names the row.

The branches then collapse. Visibility must equal !closes. The trace must be "gamegoal: " when the press closes the screen and empty otherwise. Only host.returned() stays conditional, because the old code never asserted that a non-closing press left the host waiting, and I do not want to add new expectations here. I need to watch the ternary: one arm is a string literal of a different length than "", so both decay to const char*. EXPECT_EQ against the std::string from take() still compares contents, so that is fine. I also need `<tuple>`, and the Near.h include comes before ScreenUnderTest.h.

The checks themselves must not change. The table keeps the same twelve rows in the same order: the six closing presses, the two releases, and the four non-closing presses. HostShows is still built fresh per row, and the trace is drained before each input. near's default tolerance probably replaces the exact float equality on the centre position. That is a slight loosening, but the other files accept it. The test should still fail if the text is off-centre, if a listed press fails to close the goal, or if an unlisted one closes it or writes to the trace.